When the PostgreSQL server stops answering but the connection stays open, for example because the server hangs or the network stalls, a call into the library can block with no end in sight. Worse, the session the server keeps for that workstation can sit in an open transaction and hold its record locks, so other users stay blocked. Each call should instead fail within a bounded, configurable wait. A connection given up that way must never be used again. A commit that got no answer must be reported as unknown, not as plain lost. The server must end the abandoned session so its locks go.

Today the store sends each statement with a blocking libpq call and waits for the whole result. The session settings help only when the workstation drops off: TCP keepalives, tcp_user_timeout and a 5-second lock_timeout. None of them bound how long the client waits for a server that keeps the socket open but sends nothing. Such a call hangs. On the server side, a session whose client has gone quiet in the middle of a transaction keeps its transaction and its advisory record locks. Keepalives probably don't catch a peer whose connection still looks alive at the TCP level.

On the client, I want each command sent asynchronously and each result awaited within the server wait. If the wait runs out, the call fails with kServerTimeout and the connection is marked lost, so later calls return kConnectionLost and never reuse it. A blocking call with a server-side statement_timeout would not help, because that timeout never reaches a client that gets no bytes back. Keeping PQexec and relying on keepalives would leave the wait at about half a minute or more, and still unbounded for a stall that keeps TCP alive. A COMMIT that was sent but never answered gets its own code, kCommitUnknown, because nobody can tell whether the server stored it.

The client giving up does nothing for the server's locks. So the session settings become a function of the wait: idle_in_transaction_session_timeout is set to twice the server wait. A session that has sat in an open transaction for longer than that has already been given up by its workstation, and the server ends it, which releases its locks. Using twice the wait leaves some room so that a slow but live workstation is probably not cut off.

This changes what an existing test may see. When the server is stopped mid-transaction, the COMMIT can leave the client before it learns that the session is gone, so the error may now be kCommitUnknown as well as kConnectionLost. The stopped-server test has to accept either code. The rest of that test stays as it is: reopening fails with kServerUnreachable, and the committed record survives.

The new test needs a way to make the server go silent without breaking the connection. A small relay in front of the server's unix socket (.s.PGSQL.5432 in the server folder) can pass traffic through and then freeze or thaw on command. It is a separate test helper. The test sets the wait to 1 through the environment and points the store's connection info at the relay.

The test then pins down several things. After a freeze, a read returns no record with kServerTimeout in well under 5 seconds. The next write fails with kConnectionLost. After a thaw, the test reopens, takes a record lock, begins a transaction, writes C3 and freezes again. The commit must return kStatusIo with kCommitUnknown. The server must then drop the advisory lock. Because that takes about twice the wait, the test polls pg_locks up to 50 times, 100 ms apart, rather than sleeping a fixed time. Finally, connecting directly with the wait setting removed must show that C3 was never stored. That confirms the server rolled the abandoned transaction back.